Two start-up problems. Starting the program while a copy is already running only shows message 30072 and quits; a document named on the command line is lost, and the running window stays where it was. The running copy should open that document, or just come to the front, and 30072 should appear only when it cannot be reached. Also, a first start with no saved window size opens a small default-size window whatever the screen. It should open centred at a sensible share of the desktop, and a saved size that no longer fits should be shrunk rather than spill over.

Today `RunStartup` handles `LockResult::HeldByOther` by showing `StringId::AlreadyRunning` (30072) and returning. The existing test confirms the only step taken is "lock". For the window, `LoadPlacement` fills in `settings::Last::SX.def` and `SY.def` when the store is empty or damaged. After that nothing can tell a never-saved size from a saved one, so `ClampToDesktop` only moves the box and never resizes it.

For the second copy, I add a `HandOver` step to `StartupHost` that takes the optional command-line document. `RunStartup` calls it before falling back to 30072. On success it marks `state.handedOver` and returns with `ok` still false, so the caller knows to exit quietly and not treat it as a failure. The request is one text line: either a bare "SHOW" or "OPEN" followed by an absolute path, each ending in a newline. I keep the encoding and decoding as pure functions so they can be tested without a socket. Encoding refuses empty paths, relative paths and paths containing a newline, because any of those would break the one-line framing. Decoding is strict and refuses:
- "SHOW" without its newline, or with trailing text,
- lowercase "open",
- an empty or relative path,
- an embedded NUL,
- anything longer than a fixed byte limit.

A non-ASCII path with a space must survive the round trip.

The running copy listens on a Unix socket. Before the second copy talks to it, I check that the path is a real socket (not a symlink or plain file), that it is owned by the expected uid, and that it has no group or other permission bits. The test binds real sockets in a temporary directory and checks each case: own socket at 0700 accepted, 0777 refused, a symlink to the good socket refused, a 0600 regular file refused, a missing path refused, and the good socket refused when asked for a different uid. I pass the uid in rather than reading it inside, so that last case can be tested.

For geometry, `Placement` gains a `stored` flag. It is true only when both SX and SY are actually present in the store and positive, and it is worked out before the damaged-value fallback overwrites them. `FirstWindowBox` takes four fifths of each desktop dimension, raises it to at least the 640 x 480 default, caps it at the desktop, and centres it. `PlaceOnDesktop` returns that box when nothing is stored. Otherwise it keeps the stored width and height where each fits, swaps in the first-box value where one doesn't, and then clamps the position.

The table test pins the arithmetic:
- 1920x1080 gives 192,108,1536,864.
- 960x540 (a 1920x1080 screen at scale 2) gives 768x480 at y 30, because 432 is below the default height.
- A 600x400 desktop gives exactly 600x400 at the origin.
- A stored 800x1000 box at x 300 on 960x540 keeps its width, gets height 480, and moves left to x 160.

A `MemorySettingsStore` round trip also checks that `stored` starts false and becomes true after `SavePlacement`.

Beyond the test file, the header and implementation for placement need the new functions. The real host has to implement `HandOver` and the listening side, and the frame should use `PlaceOnDesktop` instead of the loaded box directly; I still need to check where the frame applies the geometry. `FakeStartupHost` gains a `reachable` flag. The renamed startup test checks two things: 30072 plus "hand over -" when nobody answers, and no message plus "hand over /given.pbd" when the running copy answers. The printer comment in startup changes as well, since a missing printer now means printing goes to PDF files rather than 30082.